Several UI tests each copy a shared, read-only real-data experiment into their temporary directory and then make it writable, and each writes this step out by hand, slightly differently. Some miss the top folder or its parent. The tests should share one consistent way to copy a dataset in as the user's own writable folder.

In the SeriesWindow inversion-recovery test, the dataset copy is spelled out inline. It creates the "ir" parent, copies recursively to "ir/1", adds owner_write to the copied root, and then walks every entry with recursive_directory_iterator to add owner_write. The SeriesSpectra, Phasing and AnalysisUi fixtures each repeat the same steps with small differences. SeriesSpectra walks only the entries under "ir" and never makes "ir" itself writable. Phasing fixes "aspirin" separately. The fix belongs in TempDir, which already has a helper that adds owner_write to what it makes.

I'm adding a TempDir method that takes the source and a relative name. It creates the parent path, copies recursively, adds owner_write to the copied root and to everything under it, and returns the full path string. The tests need that path: SeriesWindow stores it in `set`, and AnalysisUi stores it in `set` after building the sample/experiment name from the source path. Nested names like "data/<sample>/<exp>" work because the parents are created first. The root itself has to be writable too, since the program writes beside the data. These tests then have to pass as before, which pins the helper down.